The statistics benchmark reports only wall time, CPU time and peak memory for a full Read Statistics run. It cannot answer two questions we now care about. First, does turning on a byte trace slow the read down? Second, how close is a download's time on the wire to the pauses the protocol itself asks for? Time lost to late wake-ups in our waits and sleeps is invisible today. The benchmark should report the traced run's cost against the untraced run, and each download's wire span against its protocol pauses, each with a stated target.

Today the benchmark starts runlog-modsim on a pseudo-terminal and reads the device name from it. It then runs runlog-cli read with JSON output Runs times. It sums wall and CPU time, keeps the worst wall time and peak memory, and prints those against fixed targets. Nothing in it tells me how much of a run is the protocol's own required waiting and how much is our overhead around it. That overhead is exactly what the timing work in EventLoopTiming is meant to remove. delay() now sleeps to just short of the end and spins out the last stretch, and waitForBytes blocks on the port in short slices instead of waiting for the event loop's next turn. I need a number that shows whether this pays off.

The trace is the natural source of that number, because it already records tx, rx and pause events with timestamps. So each iteration does an untraced read and then the same read with --trace into a file in the temporary directory. Alternating the two, rather than running all untraced and then all traced, means any drift of the machine over the session hits both series alike. The trace overhead I print is then the ratio of the summed traced wall time to the summed untraced wall time, with a target of at most 1.01. CPU, worst wall and peak memory still come only from the untraced runs. A failure in either run aborts, printing that run's exit status.

For the wire span I parse the trace file line by line. A line starting with '#' closes the current download. Event lines match a leading number, two spaces, then tx, rx, or "pause N ms". The pause is stored as when it ended plus its asked length in microseconds, because the timestamps are in microseconds. A download's span runs from its first tx to its last tx or rx. Its asked time is the sum of pauses that ended strictly after the first byte and no later than the last one. The ratio of span to asked time feeds an average and a worst case, printed against a target of at most 1.03. Measuring from the first tx, not from the first event, keeps setup before the download off the books.

Several edge cases need care. A download with no first tx, or with no pause inside its span, would divide by zero or mean nothing, so I skip it rather than count it. The divisor for the average is at least one, so an empty trace prints zeros instead of failing. The finishing step must reset the first timestamp and clear the pause list so that one download cannot leak into the next. It also runs once more at the end of the file for the final download. Lines that do not match, such as blanks or other event kinds, are ignored.

I still need to check whether --trace appends to or overwrites the file on each run. If it overwrites, the download count reflects only the last traced run. The output states the count, so that will at least be visible. The regex also fixes the trace's line format, so if the tracer's layout changes this parser has to follow.

What the benchmark should pin down is the printed count of downloads, which must be non-zero for the pause ratio to mean anything. It should also show the traced-to-untraced ratio and the span-to-pause ratios against their targets, so that regressions in the wait and sleep timing show up as a number.